Whenever we need both the ev values and the best-response values for a node and player, we have to run the value walk twice. The two walks share the opponent's reach, every terminal and the opponent's strategies, so half the work is repeated. I want one walk that returns both lists, each bit-identical to what that mode's own walk gives.

Today value_walk takes a single ValueMode, so getting ev and best_response means two full traversals. The only place the modes differ is at the player's own decisions. There, ev mixes the children by the stored average strategy, while best_response takes the max over the enabled actions. Chance nodes, opponent decisions and terminals compute the same thing in both modes.

I'll declare a sibling entry, value_pair_walk, that returns a ValuePair. It has to be built on pair versions of chance_values and decision_values, plus a river-engine pair walk. For the river walk, the value_store needs two slots per node, and value_used has to track how much of the store is in use. Calling value_walk twice and bundling the results would be simpler, but it saves nothing. There are edge cases I need to respect. The ev still walks masked actions, while best_response skips them. Reaches blocked by a dealt card return zeros. Summation order must match the single-mode walk exactly so the bits agree. This pair walk stays uncached, unlike the cached ev entry. The test should compare bits against each mode's walk across these conditions:
- river engine off, and on in both lane precisions
- with and without rake
- masked actions
- sparse and dense reaches